Almost every dialog lays out its foot the same way: some buttons at the left, a stretch, and a close or OK button at the right end. Each window builds this row by hand, and the run history window keeps its own private helper for making buttons that Return in a field does not press. That duplication lets the windows drift apart in look and in small details such as whether a button is auto-default. I want one shared way to make these buttons and the footer row, used across the windows, so that they stay alike.

Right now the history and run comparison dialogs each fill a QHBoxLayout by hand. TFormHistory adds its five action buttons in a loop, a stretch, then BtnClose. TFormRunComparison adds BtnExcel, a stretch, then BtnClose. The buttons come from a NewButton helper in this file's anonymous namespace, which names the button and turns auto-default off. The editor, study, study results, output summary, evaluation and detailed output dialogs repeat the same row pattern, so each copy is a chance for the windows to differ.

The shared parts header already holds the common builders (labels, selectors, tables), so the natural home is there. It gets a NewButton with the same behaviour as the local one, and a NewButtonRow that takes an initializer list of left widgets and one right widget: left widgets in order, then a stretch, then the right one. An empty left list gives the plain close-only footer that several dialogs use. I drop the local NewButton and include FormParts.h. Otherwise the call in TFormRunComparison would be ambiguous with the shared one. The new version names the button with QString::fromLatin1, which gives the same result for the ASCII names used here.

The other dialogs switch to the shared row too. Some of them still make their close buttons by hand, and I can tidy those up later. A test should check that each footer keeps its button order, has the stretch before the last button, and keeps its objectName, since lookups by name such as BtnClose and OKBtn depend on it. It should also check that buttons from NewButton are not auto-default.